The HDF5 export assumes every device in a measurement shares one spectral grid. When a document mixes devices with different ranges, for example a UV, a visible and an NIR sensor each starting at its own wavelength with its own point count, the file can't describe that correctly. The export should write such documents faithfully. Each device's spectra should sit on a common width, with the region beyond a device's own range clearly marked as empty rather than filled with leftover values. The file should also record each device's grid, so that a round trip through the document gives back the same data. Single-grid files must not change.

Today `GridOf` sizes the /spectra data set as [deviceCount][recordCount][pointCount], taking the last dimension straight from `data.pointCount`. `SpectraWriter` then walks each chunk row by row. `ForEachRow` hands either the entry's `values.data()` or nullptr for rows past the last record. `Gather` and the shuffle path copy `grid_.chunk[2]` floats from that pointer. That is correct only while every device has exactly the file's point count. With mixed grids, a device of fewer points would have whatever sits in its values vector past its own range copied into the file. The test data deliberately fills that tail with 7777 so this can't go unnoticed.

The width of the file comes from the companion `FileGridOf`. Without mixed grids it returns the document's own point count and first wavelength with `perDevice` false. With mixed grids it takes the largest point count and the smallest first wavelength over the devices and sets `perDevice`. I compute that once in `WriteHdf5File` and pass it to everything that writes: root attributes, texts, the spectra writer and the record tables. `GridOf` takes its third dimension from `file.points` instead of `data.pointCount`. The /devices group gains the per-device first wavelength and point count, and /wavelength_nm becomes [D][P] padded with `kNoWavelength`. Those live elsewhere, as does the format 2 marking, which still needs a look.

For the spectra I pad each short device row to the full width with quiet NaN at write time. I don't want to touch the data set: it is const here. The values vectors' tails are not mine to clean, and mutating them would leak into the document. Allocating a fresh vector per row would work but costs an allocation for every row of every chunk. So each thread gets one reusable row buffer in `padded_`, sized `grid_.chunk[2]`, which is the row length `Gather` copies. `Padded` copies the device's `pointCount` values into it, fills the rest with NaN and returns the buffer. The buffer must be per thread because chunks are compressed in parallel, and a shared buffer would be overwritten mid-copy. Reusing it row after row is fine because the callback, either `ShuffleWords` or the memcpy in `Gather`, consumes the pointer before the next row is produced. That is why `ForEachRow` and `Gather` now take the thread index `t` and lose their const.

When a device already has the full width, `Padded` returns its values directly with no copy. When `perDevice_` is false, `Padded` is never called and `padded_` is never allocated, so single-grid files go through exactly the old path. Rows past the last record still get nullptr and zero-like padding as before. A device with a point count of zero gets a row that is all NaN.

One subtlety: NaN padding must not be confused with real data. A genuine NaN inside a device's range has to survive. The reader therefore relies on the stored per-device point counts, not on NaN, to know where a device's spectrum ends. The reader side checks that the largest point count and the smallest first wavelength match the root values, which is why `FileGridOf` derives them as max and min.

Tests should build three devices on 190–440, 340–850 and 640–1050 nm, with 7777 beyond each grid and one real NaN at the last in-range point of the NIR device. They should assert that the padded region reads back as NaN and never 7777, and that the genuine NaN is preserved. They should check /wavelength_nm and the /devices grid sets, that a round trip restores the per-device grids and values exactly, and that each device's slice agrees with a single-device export of that device alone. Existing single-grid tests must stay unchanged.